The run controller is welded to the main window. It enables and disables named buttons, sets captions and progress bars, and starts and stops timers itself. The phases talk to it only through a shared mutable state: a numeric burn state, a media number, cancel and active flags. So the run cannot be driven or tested without that window, and it is hard to see which phase decides what. I want the run's logic to report what happens and let the window decide how to show it. Each phase should hand its result back explicitly. The disc-number bookkeeping after a verified burn must stay correct.

Today `RunController` holds a `Run` built over a shared `RunState`. Every step writes to `shell_.window`: `Load` sets timers and the `lblInfo` prompt, `StartClicked` resets five progress bars and toggles `cmdStarten`, `cmdCancel` and `mnuFile`, and the end paths undo all of that. Each phase is a `std::function<bool(Run&)>`, so anything beyond success or failure travels through `state`. That includes `BurnState` (0, 1, -1), `MediaNumber` as an int32, `summary`, and `StartupPending` on the settings. `TimerWriteTick` even asks the window whether `cmdStarten` is enabled to decide whether it may start. The controller's logic and the widget layout are one thing.

I want the controller to own its run state privately: an active flag, a cancel flag read through the run, a small burn enum (none, writing, written, failed), the staged disc, and an outcome record. It should announce what happens through `shell_.events`: run started, status text, phase started, a question to ask, run ended with the outcome. The window can then map phases to its own label and bar rows. Each phase returns a typed result. Replaying the journal says whether it is clear, whether the journal is kept, and why. Collecting says what was selected and whether to write. Creating the disc says started, taken over, or failed. Verifying yields an optional verified disc, and recording says what was recorded and whether the number was used up. The drive comes from detection as an optional value. It is not an index left in state. One templated `Call` replaces `CallPhase`. It returns a caller-chosen failure value and logs using a shared `ErrorNumber`, which I lift out of the collection phase so all phases agree on the operator's number.

I could keep the `bool` phases and just read more fields from a slimmer state. But that keeps the hidden coupling that makes the order of writes matter. Explicit results make each branch in `StartClicked` readable.

Moving the post-burn bookkeeping into `FinishDisc` needs care. If recording reports the number unused, the image stays for the next run to take over, and only the staging tree is emptied. Otherwise I eject, empty the staging tree, and only then write `LastMediaNr`. A run killed in between then leaves this disc's number behind, so stale content cannot be burned onto the next disc as if whole. A failed store sets `numberStored` false and logs that the value must be set by hand. If the database update fails outright, the fallback result still marks the number as used unless the image stays. The completion message uses the disc's previous number, so `CompletionMessage` takes an int64.

I also have to handle re-entrancy. The burn's events arrive inside `writer_.Poll()` on the UI thread, and a question box can spin the loop. After polling I return if the run already ended or is still writing. Before verifying I set the burn state to none, so a nested tick finds nothing to do. A refused start (credentials problem or busy lock) emits `RunEnded` with `couldNotStart`. An unattended refusal pushes the tick count to the limit so the next tick retries. `TimerWriteTick` ignores everything when not unattended. `Load` goes away: debug and AUTO parsing move into the constructor, and the window sets up its own timers and prompt. The Qt window, the phase files and the events interface all need matching changes.

Tests should cover these points. A busy lock yields a could-not-start outcome and no run. A burn callback moves writing to written or failed only while writing. A nested tick during verify does nothing. `LastMediaNr` is written only after staging is emptied, and not at all when the image stays. A store failure shows up in the outcome lines. A missing `DBUpdate` phase logs "not available in this build".